Several C++ sources, among them the hostile-reply test helpers, drift from the project's formatting rules. Includes are grouped and ordered inconsistently, and continuation parameters sit one column off. Bring these files into line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In the hostile-reply helpers, the standard headers functional and memory sit in a block above the Thrift protocol and transport headers. The second parameter line of trickled_note is indented one column short of the opening parenthesis. The header declaring trickled_note has the same misalignment. Elsewhere there are lines past the column limit, Thrift and SQLiteCpp includes placed after the standard headers, and an out-of-order cstring/functional pair. All of this looks like hand edits that never went through the formatter.

I run the project's formatter rather than fixing the spots by hand, so every file ends up in the layout the tool will keep producing. Library angle-bracket headers go ahead of the standard ones, and continuation parameters align under the opening parenthesis. I keep each file's own header first and change no behaviour. The only check needed is that everything still builds, the tests pass unchanged, and the formatter reports no differences afterwards.